When a configuration read runs while I'm still typing in one of the window's entries, the reply overwrites my half-typed text. It also overwrites a value the entry has just pulled back to its range bound. Afterwards, leaving the entry sends the controller's old value, not what I typed. A read should leave the entry I'm editing alone, and it should still refresh every other entry.

Today TForm1::ConfigChanged pushes every field of link_->Config into the window unconditionally. Show for a NumEdit simply calls SetValue, and Show for a QComboBox sets the index and edit text under a signal blocker. So any read that completes while the user sits in an entry replaces their text. Because the entry sends what it holds when focus leaves, the user's input is lost and the old value goes back out. Skipping every focused widget would be too blunt: after a click the entry has focus but holds only what was shown, and that should still refresh. Relying on isModified alone fails too, because SetValue and the clamp to a bound probably don't behave like typing. So I'll record, as a property on the line edit, the text the window last put there. An entry counts as being edited when it holds the window's focusWidget() and its text differs from that record. I fall back to isModified if nothing has been recorded yet. Using focusWidget() rather than the application focus keeps this working while another window is active.

For editable combos the focus may be the combo itself or its lineEdit, so I map the combo to its line edit before comparing. Non-editable combos have no line edit and always refresh. Every Show call for a combo or NumEdit now takes the focus, captured once per ConfigChanged. The test should type "77" into NumEdit2, run a read, and check that the text and focus survive and Tab sends 0x4D. Then it should type 6000, see it clamped to 5000, and check a read keeps that value and Tab sends 0x1388. Finally, an untouched entry such as NumEdit9 should show the simulator's value.